The start-up and memory benchmark compares the client against a bare web view, and it reports each ratio as the median of the client's runs divided by the median of the bare view's runs. On a machine whose load drifts during the benchmark, those two medians can come from runs made under different conditions, so the ratios shift from one invocation to the next and can cross the 1.15 and 1.2 targets for no real reason. I want ratios that hold steady under changing load. I also want each run's figures visible, so an odd result can be explained.

Right now the main loop runs the client and the bare view alternately for `repetitions` rounds. It collects start times and PSS values into four vectors. At the end it takes the median of each vector and divides client by bare, giving the start ratio against a 1.15 target and the memory ratio against a 1.2 target. The process counts come from the last round. Nothing is printed per round, so when a ratio looks wrong there is nothing to check it against.

The weakness is the ratio of medians. The client median and the bare median can come from different rounds. If the machine was busy early and idle late, each median reflects a different state and their quotient mixes them. The two runs within one round happen seconds apart, and the loop already alternates which one goes first. So the ratio within a single round compares the two under nearly the same conditions. Taking the median of those per-round ratios keeps the robustness against outliers that the medians were there for, while cancelling the slow drift. I could average the pair ratios instead, but one disturbed pair would skew a mean, so the median it is. I could also trim outlier runs before dividing the medians, but that still compares runs from different moments.

So I collect `startRatios` and `memoryRatios` next to the existing vectors and report their medians as the ratio lines. I label those lines "median of the pairs" so a reader sees the definition has changed. The absolute client and bare figures stay as plain medians, since they describe typical cost, not the comparison. Each pair also goes to stderr with its index and both times and sizes, one decimal each. That keeps stdout as the summary and lets someone inspect the spread. The temporaries `cs`, `bs`, `cm` and `bm` become unnecessary, so I inline the `median` calls.

One edge case: a bare run reporting 0 ms or 0 MiB would produce an infinite or NaN ratio. That probably cannot happen for a run that loaded a page, but it is worth checking against how runs are measured. The targets themselves stay the same. A test should feed synthetic pairs whose absolute values drift but whose per-pair ratio is constant, and check that the reported ratio equals that constant while the ratio of medians would not. It should also confirm that one stderr line is printed per repetition.